DrawableGraph and GraphSurface sit inside this file's anonymous namespace, so no other translation unit can resolve a graph handle to a drawable graph or get the surface to draw onto. Other code needs these lookups. Exposing them avoids writing second copies.

Right now the anonymous namespace opens near the top of the file. It holds gAccess, ScreenSurface, DrawableGraph, GraphSurface and TargetSurface, so all of them have internal linkage. DrawableGraph takes a handle, looks it up with GraphOf, and returns the record only when it is a drawable graph that is its whole picture. GraphSurface returns the first texture tile's multisample surface if there is one, and the plain surface otherwise. Other code probably wants exactly these rules, and duplicating them invites drift.

I'll close the namespace just before DrawableGraph and reopen it right after GraphSurface. Only those two functions gain external linkage, and ScreenSurface, TargetSurface and the globals stay private. Pulling the whole block out would expose more than is needed. The new callers will need declarations in a shared header, and those signatures must match these exactly. I should also check that the names don't collide with any other global definitions at link time. A test should show that both functions link from another unit and that GraphSurface still prefers the multisample surface.